The main zrso-host entry point and the restore-test command each load the plug-in, open the log and register the job's secrets with that log, and each keeps its own copy of the exit-status constants. The two copies can drift apart: one command could end up with a different exit code, message or order of steps, or forget to mask a secret. I want both commands to do this startup the same way, with one source for the exit statuses. The exit codes, the "zrso-host: ..." messages and the masking of secrets that users see today must not change.

Right now `main` picks the plug-in path (falling back to `DefaultPluginPath()`) and calls `PluginLibrary::Load`. On failure it prints "zrso-host: " plus the error and returns `EXIT_UNAVAILABLE` (69). Next it calls `LogWriter::Open` and returns `EXIT_CANT_CREATE` (73) on failure. Then it passes every entry of `JobSecrets(job)` to `AddSecret`. `RunRestoreTestCommand` does the same steps almost word for word, and its file redefines `EXIT_USAGE`, `EXIT_UNAVAILABLE` and `EXIT_CANT_CREATE`. The duplication is the cause: any fix or new secret rule has to go into two places by hand.

I plan to move this into one shared helper in its own header. It fills a small struct that owns the loaded plug-in and the open log, and it returns 0 on success or the exit status to return. Each caller then needs one line, `if (int status = ...) return status;`, and takes references from the struct. The struct keeps both objects alive for the whole run. The helper has to resolve an empty plug-in path to the default itself, because restore-test passes its raw option. `main` still resolves the path too, since `RunDoctorCommand` wants the actual path. The exit constants should probably move into the shared header. `main` still returns `EXIT_USAGE`, and the unused `EXIT_IO_ERROR` needs a look to see whether other code relies on it. The restore-test file keeps its own non-exit constants.

The order of steps has to stay the same. The plug-in loads first, so a bad plug-in returns 69 without opening the log file. Only then is the log opened, and secrets are added before any operation runs. Tests should check both commands. A missing plug-in should give 69 with the same stderr text and no log file created. An unopenable log path should give 73. A job secret should be masked in the log. When no --plugin option is given, the default path should be used.